At start-up the widget does not honour the face the user chose. It reads the settings and toggles the forecast panel, but it never builds the clock-and-weather face, so no forecast is fetched until something else triggers it. Choosing the weather face should now show the town's forecast right away, with the weather controls laid out, the forecast panel in its saved state and periodic updates running. If the weather service cannot be reached, or the first forecast fails, the widget should settle cleanly into the clock-only face instead of showing empty weather controls.

Today VerifyMode calls ReadSettings, triggers the AddPanel action and then ChangePanels. It never looks at AppSettings.ClockMode. Whichever face the user saved, nothing fetches the weather or lays out the weather controls. The AutoUpdate and AutoCheckInet timers are created with no handler, and the two "Обновить" menu items do nothing, so there is no update cycle to start. The tests have worked around this with their own fetch-and-layout helper.

I'll have VerifyMode branch on ClockMode. When it is off, it calls OnlyClockMode followed by ChangePanels. When it is on, it calls a new ClockAndWeatherModeOn. That function runs InetCheck first. If the service is unreachable, it disables AutoUpdate, falls back to OnlyClockMode and toggles the panel. Otherwise it gives AutoUpdate its real period and enables it before the first update. If I armed it afterwards, an update that ends early in an error would leave the timer at whatever interval it had, probably a fast one, and it would keep ticking at that rate. Next it widens the form, converts the date and calls WeatherUpdate, and only then shows the city, cloud and day widgets. It also moves the date label and the flip-card hours and minutes, swaps which update menu item is visible, enables AddPanel, calls AddPanelClick and toggles the panel once. That single toggle per entry is what turns the negated stored mark back into the saved panel state.

The awkward part is knowing whether WeatherUpdate fell back to the clock-only face part-way through. I could re-check InternetAvailable, but a forecast can fail while the probe still says online. I could also give WeatherUpdate a return value, but it will be driven from the timer and the menu handlers as well. Instead OnlyClockMode increments a clockOnlyEntries counter, and the mode entry compares the counter before and after the update. If it moved, the clock-only face is already in place, so the entry only toggles the panel and returns without showing empty weather controls.

Several other pieces have to change with this. The header needs the new declarations, along with updatePeriod and the counter. The timers and menu items need their handlers wired. The test helper should just go online and call ClockAndWeatherModeOn. The start-up test should run against a loopback forecast service with the platform online and pin down the following: the geometry is 520 by 235, the panel is checked for a stored 0, the temperature label reads "-2°" after the first update, no messages appear, and the settings are saved unchanged. The refused-start test can no longer rely on the weather size when offline, so it should check the stored position instead.